The period report can only be printed, copied or saved as fixed-width text. Users who want its figures in a spreadsheet have to retype them. The print window should also be able to save the report's figures as a CSV table. That table needs one row per figure, with the section, the concept and the values for Mi empresa, Alfa and Omega.

Today InformePeriodo builds the 70-line report line by line. Each Fila call appends the caption and right-aligned fields to one text line. The print window can only save that text, in cp1252. Parsing the text back into columns would be fragile, because captions run on over several lines and the numbers are padded to widths. So I want the Informe builder to fill a table while it writes each line. The header row is Sección, Concepto, Mi empresa, Alfa, Omega. A row carries the current section, the concept, and each company's value as Formato gives it with its blanks stripped. I expose this through a second function, TablaInformePeriodo, beside InformePeriodo in this header, using the shared FilasTabla type.

The edge cases are the rows that hold several figures. FilaUnidades prints A, B and their sum on one line, so the table gets one row per model. FilaCostes gets one row per model for A and B. A caption that continues the one above, because it starts with a blank or a parenthesis, should take its group's name. Impres gains FijarTabla, and FijarTexto clears any old table so a stale one is never saved. The save dialog offers CSV only when a table is set, and only a name ending in ".csv" gets the table. Tests should pin down the header row, the row count against the report's figure lines, the three unit rows per caption, and that the separators match the text report.